Today the kernel can only be started together with its own main loop and a background time thread. That rules out a test or tool that drives the loop one step at a time on a manual clock and needs the same outcome on every run. Such callers need a way to bring the kernel up without the loop and, if they ask, without the time thread, so they can advance both themselves.

RunKernel does everything in one call. It tears down a previous start, builds the application, factory, effects and time system, and calls StartTicking when there is a time system. It then calls ZoltAppBase::Run, which launches the pointer and loader threads, runs RunLoop and writes statistics. The loop and the ticking thread both run on their own timing, so a caller cannot reproduce a run step for step. The cursor thread's polls would also move a manual clock on their own. I will split the setup into StartKernel, which takes a startTimeThread flag, and reduce RunKernel to StartKernel with true followed by Run, so existing callers behave as before. Run itself splits into BeginRun(withCursorThread) and EndRun, and the run start moves into a member so EndRun can still compute elapsed time. MainApp then wraps these in BeginSteppedRun, which joins the loader before the first step, and EndSteppedRun.

Passing a flag is simpler than adding a second, parallel setup path, because the teardown order in ShutdownKernel stays the same. A test should start the kernel without the time thread and check that all singletons exist. It should step until the bridge has started and confirm the time system is not ticking. Finally it should close the window, step until quitting, end the run and check that the game was shut down.